Removing an installation follows its record. If someone edits the record to add a "folder" step marked as not existing before, the removal deletes whatever empty folder of the user's that step names. Removal should only take away folders the installation itself made. It should keep any other folder, even an empty one whose path the record names.

Today UndoStep removes a folder step's path whenever the begun fields say it did not exist. Nothing ties that path to a folder the pass actually created, so an edited record can point at any empty folder the user owns. The fix is for MakeFolders to record the made folder's device and inode in the step's result, and for removal to check them against the path's current lstat before removing anything outside the installation folder. Folders inside the installation folder are exempt because CheckInstallFolder already holds and verifies that folder. I match the stored identity rather than trusting the path, because the path is exactly the part an editor controls. A folder this user made meanwhile is recorded as failed with "it was there already", so it is never a candidate for removal.

The tests should pin down two hostile records. In the first, a folder step names folder + "/Empty" with no identity in its result. In the second, the step carries the device and inode of the enclosing folder, which is another real folder. In both cases "Empty" should probably survive the removal and be reported as kept.